Threads that have message-wait sources attached pay a cost on every wait. Each wait polls every source descriptor along with the queue, and each source has to implement a waitBegins/waitEnds pair that is called around every wait. Those hooks exist only so that other watchers of the same descriptor can step aside while the owner sleeps. This is heavy for source authors and adds extra wake-ups. Waits that watch only their queue and their sources should sleep cheaply. One readiness should wake one waiter, and sources should need only a descriptor and a ready callback.

Today SourceUse keeps a list of Held entries, each a source plus a begun flag. refresh takes the WaitSources lock, drops entries whose source has detached, and picks up new ones. Then, outside the lock, it calls waitBegins on each newly held source. The destructor calls waitEnds for each begun source that is still attached, then releases it. Every pass of waitFor also gathers each source descriptor into the pollfd vector. The reader set elsewhere follows the same idea from the other side: ownerWaits and ownerStopsWaiting flip a socket's epoll mask to zero while its owner waits, so that two parties never both wake for one readiness.

The cause of the cost is that "only one of us watches" is arranged by hand. It needs callbacks per wait and mask changes per wait. The kernel can do this with EPOLLEXCLUSIVE. If each source's descriptor sits in a per-thread epoll set with EPOLLIN | EPOLLEXCLUSIVE, and the reader set adds its sockets the same way, then one readiness wakes one of the watchers and nobody has to toggle anything. That lets me drop waitBegins and waitEnds from the interface, along with the ownerWaits bookkeeping in the reader set.

So WaitSources gains an epoll set, created lazily under the lock. add gives each source a key, registers its descriptor, and removes it again if the push into list_ throws. remove deletes the descriptor only while the source is still marked attached. The queue's signal descriptor and the thread's termination descriptor also need to be in the set. They go in once, on the first sleep, under reserved keys, and a flag records that they are fixed. This assumes both descriptors stay the same for the queue's lifetime, which I still need to confirm. I also need to check that the reserved keys cannot collide with keys handed out from nextKey_. EPOLLEXCLUSIVE only works with EPOLL_CTL_ADD, so I never modify a registration; I add and delete instead.

Not every wait can use the set. Waits that also watch objects or sockets, or that watch the arrivals descriptor instead of the queue signal, keep the poll path. In waitFor, refresh has to move ahead of that choice so held_ is current in either case. On the set path, one epoll_wait serves whatever sources came back ready, then calls queue.woke if the signal key appeared, and loops. The loop's top checks terminationRequested, which covers the termination key. An EINTR from epoll_wait should just loop; any other error fails the wait.

Edge cases: a source attached after this wait's last refresh can be reported under a key that is not held yet. Its watch is level-triggered, so the next pass holds it and sees it again, and I can skip the key for now. A source's ready may detach another source of the same thread, so serve rereads attached under the lock just before calling ready. The same check covers the poll path. Held entries become plain shared_ptrs, matched by pointer in refresh and by key in serveReady. The destructor takes the lock once and releases them all.

For tests, the counting source loses its begins and ends counters. Setup can no longer wait for begins; instead it signals once and waits for the first kFromSource, which proves a wait has served the source, and the rounds then start at 2. The tests should still check that the waiting thread itself runs ready, and that the total number of readies matches the signals. A pump message that keeps the thread busy for a while, with a flag showing it is busy, lets a test look at what happens to a signal that arrives while nobody on that thread is sleeping in the set.